The screenshot tool hands bare C string literals to QCommandLineParser. It does this for the option names, descriptions, value names and defaults of "out" and "surname", and again when it reads those options back. The project is moving away from implicit const char* to QString conversions, so this tool should build cleanly under that stricter rule while behaving exactly as it does now.

Today main registers its two options with brace-initialised QCommandLineOption values made of plain literals. Only the Chinese default for surname is already wrapped in QStringLiteral. parser.value("out") and parser.value("surname") also rely on the implicit conversion from const char*. If the build disables those conversions, which is probably where the wider cleanup is heading, these calls stop compiling. Elsewhere in the file, the findChild lookups already wrap their names in QStringLiteral, so wrapping every literal the same way matches the local style. It also avoids a runtime conversion.

I could instead use QLatin1String or u"" literals. QStringLiteral is what the file already uses, so I'll stay with it. The option names, descriptions, value names and defaults stay textually identical. Command-line behaviour, the output file default "screenshot-generation.png" and the surname default "李" are unchanged. The longer lines need rewrapping to fit the formatter's width. No behaviour changes here, so no new test is needed. The check is that the file still compiles and that the tool, run with and without --out and --surname, writes the same PNG.